The "Remplacer?" question and its "Renommer" button talk straight to dialogs. A test therefore cannot answer them from a script. The whole rename of the existing file lives inside the dialog, so nothing outside the UI can exercise it.

The replace question, and the rename dialog it uses, should be answerable either by the real dialogs or by a test's script. Renaming the existing file out of the way should behave and report as it does now. It should cope with names holding bytes that are not UTF-8, and it should refuse an invalid name the same way it refuses an empty one.

Today `TRemplace` receives a `TFicheRenommer&` and uses it directly. `DemandeRemplacer` fills the labels, sets `source_`/`cible_` and runs the dialog itself. `RenommerClick` does the rest in place. It splits `cible_` with `QFileInfo`, calls `prepareSeul` with label 114 and the existing name and extension, and runs `montre()`. It then reports an empty name with box 330, stays silent on a cancel or an unchanged name, and refuses a taken name with a plain message. It moves the file with `renommeFichier(..., false)`, reports a failure with 112, announces the new path, and closes with `Remplacement::Remplacer`. Every step needs a real dialog and real `Paroles` boxes, which is why none of it can be tested.

The program already has a seam for this kind of thing: `InviteFichiers`, which either shows a dialog or answers from a script. I want both questions to go through it. `DemandeRemplacer` becomes a thin call to `questions_.remplacement({source, cible, nombre})`. The modal part moves to a new `repond(const DemandeRemplacement&)`, which the real `InviteFichiers` can call back. `TFicheRenommer` gets the same split: `montre()` builds a `DemandeRenommage` and asks `questions_.renommage`, and `repond` does the preparing and showing. Because the rename now asks through `questions` rather than through the dialog object, `TRemplace` no longer needs `TFicheRenommer` at all. That drops the include and the member.

I could keep the rename logic inside `RenommerClick` and only swap the dialog call, but it would still be tied to `Paroles`. Instead I move it into the core as `RenommeExistant(cible, questions, avis)`, beside `ReponsesRemplacement` in the batch-copy code. For reporting, I pull the three members that `PortsCopie` already had (`Libelle`, `signale`, `avise`) into a base `PortsAvis`, so that `PortsCopie` derives from it. In the dialog, a small local `AvisParoles` adapts `Paroles`. `signale` becomes `BoiteMessage("M" + texte, -1, genre)`, with the text already taken from `Libelle`. I take `-1` to mean no further label lookup, but that needs a check against `BoiteMessage`. `RenommerClick` then just closes with `Remplacer` when the function returns true.

The edge cases are these. The path is split by hand on its last `/` rather than through `QFileInfo`, so a name with bytes that are not UTF-8 survives intact. The folder keeps its trailing slash, so a bare name yields an empty folder. An empty answer is reported. So is an Ok whose name fails `NomValide`, which is new but consistent with the empty case. A cancel, or a name equal to the current one, returns false quietly. A taken name and a failed move keep their current messages, and the move never overwrites another file.

Beyond this file, `CommandesCopie` has to take an `InviteFichiers&` and hand it to both dialogs. The header comments need updating to say who shows what. `LotCopie` needs `NomsFichiers.h` for `nomSansExtension`/`extensionDe`.

A scripted test should pin down several things. The request carries label 114, the folder with its slash, and the split name and extension. An empty or invalid name gives 330 and no move. A cancel and an unchanged name give no message and false. A taken name gives the existing-file notice. A successful rename moves the file and announces the path. A cible whose name holds a non-UTF-8 byte still splits correctly.